The printable commissioning record gives every device's table the same five write columns: forced, time forced, forced by, read back and restored. Most devices on a sheet are only read, so those tables carry five empty columns. The page gets wide and cramped, and the columns that matter for a read-only device lose space. The write columns should print only in the table of a device where at least one tag was forced or restored. Other devices' tables should keep only what was read, and each device's counts row should still span its table.

Today RecordHtml walks kColumns for each device's table and prints every column whose pageClass is non-null. It does this three times: once for the header row, once for each tag row, and once in PageColumnCount, which gives the colspan of the counts row. The only filter is pageClass, so every table gets the same set of columns. The write fields (forced, forcedAt, forcedBy, readBack, restored) print as empty cells in a table where nothing was written. The fix is to decide per device, not per page, whether those columns belong.

I identify a write column by its member pointer. IsWriteColumn compares column.text against the five RecordRow members. That keeps kColumns untouched; the other way would be a flag on every Column entry, which changes each entry for one purpose. A row counts as written when forced or restored is non-empty. RecordWrite fills forced on a force and only restored on a Restore, so together those two fields cover both kinds of write. A refused write records nothing, so it correctly does not count. A single predicate, Printed(column, deviceWritten), then combines the old pageClass test with the new rule. The header, the cells and PageColumnCount all go through it, so the colspan cannot drift from the number of cells actually printed.

For each device I compute written once, with any_of over the rows where inDevice holds. The decision is per device: one forced tag brings the write columns for every row of that device, with blanks in the rows that were not written. That keeps the rows aligned under one header. PageColumnCount now takes the flag. I need to check whether it has other callers; it is probably local to this page code. The header comment on RecordHtml should say that the write columns appear only for a device with a tag written. The CSV output is unaffected, since it does not use this path, and it keeps every column so records still round-trip.

Edge cases are few. A device whose only write was a Restore still shows the columns, because restored is non-empty. readBack never decides on its own: RecordWrite probably only sets it alongside a forced value, so testing readBack would add nothing. The stray line break in RecordWrite's signature is only reformatting.

The test should put a forced row on one device and a read-only row on a second device in the same page. It should assert that the full run of write headers appears after the first device's heading and before the second's. After the second heading there should be no write headers, not even a lone "forced" header. Checking the second table for the single header guards against a partial leak, not just against the full run.